When a layer is still pending or has failed, its placeholder words are drawn directly over the scene. On a dark scene, dark text is hard or impossible to read. The words should stay readable on any background, standing clearly inside the layer's frame.

Layer::DrawPlaceholder saves the device context and sets the world transform. It then picks a font whose height comes from the smaller side of the layer divided by PlaceholderTextShare, with a minimum of 1, and draws the words in a rectangle centred vertically. The text is dark and sits on whatever the scene already has there, so on a black scene the letters disappear. The simplest fix is to set the DC's background mode to opaque and its background colour to white before drawing. The text then gets a white band of its own. I don't have to compute or fill a rectangle myself, and the band stays inside the text extent, which stays inside the frame. The DeviceContextSaver restores the mode and colour afterwards, so other drawing is not affected.

A test should paint a layer on a black scene. After inverting the image, the light band shows up as the dark region, so it can check that this region sits inside the frame and is at least ReadableHeight tall. It should then check that dark letters appear inside that band.